At startup the program decodes the OEM watermark image and builds the result view, even when no result is ever shown. Startup should not pay for that work. The watermark should still appear on the result view, and a missing watermark should still be silent.

Today OemModule::Load runs LoadImage for both "204" and "205". It reads each with a QImageReader that guesses the format from the content, and it keeps the watermark as a decoded QImage. MainWindow passes that image into a ResultWidget that it builds in its constructor. My plan is to have Load only find the watermark file and keep its path in watermarkFile. A Watermark() method then decodes the file on demand. MainWindow keeps a copy of the OemModule and builds the ResultWidget lazily in Result(), which ShowResult and OnTick both go through. The logo stays eager because the banner shows it right away.

Reads now go through a shared ReadImage in the art code. It takes the format from the file suffix, and token icons fall back to content detection. One edge case is that, for the watermark, Loaded() now only reflects that a file exists. A file that fails to decode gives a null watermark later, so callers of Loaded() need a look. Tests should check that watermarkFile is empty when there is no "205" file and set when one exists. They should check that Watermark() returns a null image for an unreadable file. They should also check that no result widget exists until the first result shows.